Tests that need a running game session have no shared setup today. The existing helper only provides resources and a bare world. That leaves no vm, no way to start the session as a fresh new game, and no easy way to make the title level load an extra script. Each test would otherwise rebuild all of this by hand. We want one reusable fixture for session-level tests, such as script events, pictures and pausing.

The test support header today offers WorldGame, which writes a MiniGame to a folder and builds GameResources and a World from it. There is also worldError for failed constructions. Nothing there gives a GameSession, so a test of scripts firing events or of the VM driving figures has no ready-made fixture. The MiniGame now ships EVENTS.SCP and the SPLASH picture, listed on TITLE, so those tests are coming. I'll add a SessionGame that owns the folder, the resources and a session. Member order matters: the folder must be built before the resources read from it, and the resources before the session. It starts either as GameSession's constructor leaves it on MiniGame::title, with no script run yet (both optional arguments empty), or through GameSession::newGame. The choice is an enum rather than a bool so call sites read clearly. Accessors forward world() and vm() to the session.

For scripts that a single test needs, I add withScript. It appends EXTRA.SCP with the given text and lists "EXTRA.scr" on the TITLE level only, mirroring how standard() adds EVENTS. It takes the MiniGame by value, so callers can chain it onto a variant. Tests should pin down that the built start has not run TITLE_LOAD. They should also check that the new-game start has run it, and that EXTRA blocks become loadable.